The rules for which blanks a text loses exist as several private copies across the program, and they already disagree. The editor's topic lookup strips only ordinary and ideographic spaces, while the bank also strips tabs and line breaks. A topic typed with a tab or a stray line break is therefore not recognised. One shared definition should be used everywhere.

In the editor's entry values, `topicSlot` trims the input and then runs it through a local `withoutBlanks`. That helper removes only u' ' and U+3000. It compares the result against the unclassified name, the word "unclassified" (case-insensitive) and then each textbook or olympiad topic name, stripped the same way. Meanwhile `banktext` has its own `withoutBlanks`, which also drops tabs, CR and LF, and the editor entry code wraps that with the "|" to "｜" replacement. Keeping a separate copy here is what let the two drift apart. So I am moving the bank's rules into a `textnormal` namespace, with one variant per use, and pointing every caller at it. For this file, that means deleting the local helper and calling `textnormal::withoutBlanks` on both the input and the topic names.

The effect is slightly broader matching. A tab or line break inside what the user types, or inside a name, no longer blocks a match. An input that is only blanks still empties out and maps to 0. Tests should pin down four things: a topic name with an embedded tab or newline resolves to its slot, "unclassified" in any case still gives 0, a blank input gives 0, and an unknown name still gives nullopt.